The field readers carry their own helpers for trimming trailing blanks and checking for digits, duplicating text helpers the platform code needs too. Handlers should use one shared set, with unchanged results on reader, VAN and POS fields.

Today the header declares TrimTrailing, which strips trailing spaces and NUL bytes, and IsDigits, which is true only for a non-empty run of '0' to '9'. ParseAmount, ZeroPayHandler and CashReceiptHandler call them. The layout code keeps its own spaces-only TrimRight. I am removing the local pair and pointing every caller at platform::TrimRight and platform::AllDigits. The header comment will say where trimming and the digit check now live, and each caller's file will include platform/text.h.

The behaviour must not drift. An empty text must still fail AllDigits, so a blank amount or identity is still refused. The default TrimRight probably has to strip NULs as well as spaces, because card answers are padded with NULs. Layout's IsBlank has to pass a spaces-only set, so a field of NULs still does not count as blank. Tests should cover mixed space and NUL padding, an empty and a signed amount, and the NUL-field blank case.